Test fixtures today come in one form: the standard builder adds a fixed set of characters together with all the grade rows. The 81 traditional number grades and the graded three-talents keys are needed, but the standard characters are not. That happens in tests of the score command, which now goes through the dictionary-backed analysis path. Those tests need the grade tables without that character set, so they can supply their own characters and not duplicate the grading logic.

Right now `FixtureBuilder::standard()` creates a builder, appends the standard characters plus a row for 丁 with no element, and then, on that same local `b`, adds numbers 1 through 81 from `traditionalNumberGrades()`. It then loops over every head/person/earth element triple and grades each three-talents key by counting overcoming and generating relations. The grade half is not reachable separately. A test that wants only the grades would have to copy the nested loop and the 大凶/凶/中/吉/大吉 rule, and those copies could drift apart.

I will move the grade half into a member, `standardGrades()`. It works on `*this` and returns a reference, so it chains like the other builder calls. `standard()` will build its characters and then call it, so its output should stay the same. I prefer a separate member over a flag on `standard()` because callers can then combine it with their own `character()` calls in any order. The header needs the declaration and a doc comment. A test should pin down that `standardGrades()` alone gives the same grade rows `standard()` does, with no character rows.